When loading a saved chunk, a caller that wants the chunk's entire contents as one buffer can only read it piece by piece, or copy it. I want a way to hand the loaded bytes over whole without copying, so that large data such as package bytes can move straight into the object that uses them.

Today `ChunkReader::Load` reads the open chunk into `mBytes`. The typed readers such as `ReadString` and `ReadWideString` then walk through it, with `mNext` as the cursor. None of them exposes the whole buffer. A caller that wants everything would have to copy it out or add an accessor that returns a reference. That reference would stay tied to the reader's lifetime and could be mixed with cursor reads. I prefer a method that moves `mBytes` out and resets `mNext` to 0. Afterwards the reader holds no bytes, and any later typed read finds nothing to read rather than a stale cursor. This needs `<utility>` for `std::move`.

I am also tightening the `Load` comment to say that a false return leaves no bytes behind. I still need to check that `Load` really clears `mBytes` on every failure path. The package-loading code in the texture map changes alongside this, so its callers need a look as well. A test should check four things. The taken bytes equal the chunk contents. A second take yields nothing. A typed read after a take fails. A failed `Load` followed by a take returns an empty buffer.